The selection tests leave two behaviours of the archive-name field unchecked. Typed characters that a filename cannot hold (\ / : * ? " < > |) must each be refused with the standard warning, and a paste containing any of them must empty the name after only one warning. The date-name checkbox must replace the name with a timestamp, follow the chosen date style, and give back the typed name when it is cleared. Separately, the root/cancel checks sit in their own test and repeat setup that the source test already does. Both behaviours need to be pinned so regressions show up.

Right now `SourcesProposeFolderNameAndSize` walks through alternating files and folders, checks `WithRarExtension`, and confirms that a symlink to a folder is not treated as one. `RootRefusedCancelIgnoredSaveFolderEndsInTheSeparator` then opens a fresh fixture, picks a new "Photos" folder, and checks four things: "/" is refused as a source with "Drives cannot be selected. !", cancelling any of the three browse buttons leaves the fields alone, the save folder gets a trailing separator, and "/" is accepted as the output. Choosing that folder only repeats what the source test has already set up, so I am folding these checks into the end of the source test and widening its comment to cover the root and cancel rules.

When the checks run after the loop, `before` holds whatever state the last case left behind. `FolderOptions(true)` has to hold against that state, so the last source in the loop is probably a folder, and I need to confirm that before relying on it. I am also folding the pairs of assertions together: the fields matching `before` and the folder options go into one condition, and the output text is concatenated with `TakeBoxes()` and compared to "/". That last form also checks that no box appeared, which the old `boxes.empty()` check did separately.

The archive-name field has no test for forbidden characters. I want each of the nine characters, typed one at a time after "movie", to be refused by `UserType`. Each should raise the warning that lists them, with its "\r\n\r\n" layout, so nine refusals give nine copies of the warning in `TakeBoxes()`. The characters that look nearby but are allowed (space, point, hyphen, underscore, apostrophe, exclamation mark) must still go through, so the text ends up as "movie .-_'!". Pasting is a separate path. A paste with one bad character ("a:b") or several ("x*y|z") must empty the field and give exactly one warning, not one per character. I compare the field text plus the boxes to a single warning, so any text left behind or a duplicate box fails the test.

The date-name checkbox also has no test. With "holiday.rar" typed in, clicking `chkMaskName` should give a name built from the desktop clock, "05-12-2026-09-12-37.rar". To show that switching the style reads the clock again instead of reordering a stored string, I move `w.desktop.clock.second` to 38 before clicking `optMaskStyle[1]`, and expect "12-05-2026-09-12-38.rar" with day and month swapped. Clearing the checkbox must give back "holiday.rar" exactly, and must disable both style options. None of these steps should open a box.

Edge cases I am pinning: the two-character paste, to catch a warning raised per character; a character that is both forbidden and a path separator (`/` and `\`); and keeping the typed name across the date toggle instead of losing it. I am not testing a paste that mixes good and bad characters any further. The rule as stated empties the whole name, and the two cases already cover it.

The production code probably handles most of this already. I still need to check that the paste handler warns only once, and that turning the date name off restores the earlier name and disables both style buttons. If either is missing, the code has to change alongside these tests.